Tests stand in for user prompts through several separate per-class hooks: the save-file dialog in the export dialog, the folder chooser in path rows, the information box in the scan widget, and the exec hook on styled dialogs. Each must be installed and cleared on its own, so a forgotten reset carries over into later tests. There should be one common way for tests to answer every prompt, and these per-class hooks should go away.

Today SExportWidget keeps a static std::function returned by saveFileDialogHook(), which setSaveFileDialogForTesting fills in. onViewButtonClicked calls that hook if one is set and otherwise QFileDialog::getSaveFileName. PathItem and InScanWidget each declare a hook of the same kind, and the tests install and clear every one by hand, alongside SBaseStyleDialog::setExecHook. The journey test's cleanup already has to list three of them, which makes it easy to miss one. I want a single Prompts module that every prompt passes through. A test sets one watcher, queues the next file name, folder or answer, and calls Prompts::clear() once.

In this header I drop setSaveFileDialogForTesting, its SaveFileDialog alias and the <functional> include. In the source, onViewButtonClicked calls Prompts::saveFileName with the same this, empty caption, empty directory and the filter, and the QFileDialog include goes. PathItem and InScanWidget lose their hooks the same way. The tests move to Prompts::setWatcher and setNextFileName, and a test should check that the queued folders are used up after both clicks.